The APEv2 tag code still lives inside the audio-file engine class, even though the Monkey's Audio, WavPack, Musepack and AAC handlers have already been moved out. To reach it, the engine has to name each of those handlers as a friend. The tag's layout also sits in the engine's shared file info. This makes the engine hard to read and the handlers tightly bound to its private parts. The APEv2 tag should become a self-contained piece that the APE family handlers own. MP3 and True Audio files should use the same piece for a trailing APEv2 tag. Behaviour must not change.

Today the engine class declares five friends: TApeFamilyHandler, TMonkeysAudio, TWavPack, TMusepack and TAac. They call APEv2 code that remains private to the engine. That code covers CheckAPEFooter, LocateAPETag, FindEarlierAPETags, ReadTrailingAPETag, ReadAPEItems, BuildAPEItems, MergeEarlierAPETags, SaveAPETags, RemoveAPETag, TruncateAtTag and HashAPEPayload. TApeFamilyHandler forwards its save, removal and hash straight into the engine through F. The tag's layout lives in Info.Ape, so any reader of Info can see state that belongs to one tag. The friend list exists only because the move of the format handlers stopped halfway.

My plan is to give the APEv2 tag its own class, TApeTag, built on the engine. It keeps a reference to the engine and to its Info, and it holds its own TApeTagLayout. TApeFamilyHandler then owns a Tag member and calls Tag.SaveAPETags, Tag.RemoveAPETag and Tag.HashAPEPayload.

I could keep the friends and just widen them to include the new class. I reject that because it leaves the engine's whole private side open. Instead I make public only what the handlers and the tag really call:
- Source and Target
- AnalyzeFile and AnalyzeCopy
- RunTagProbes and APEFooterSize
- the display-text helpers TakeStreamResults, SetCommonTexts, SetTagFieldsFromSlots and SetNsTaglist
- KeepsPicture, ExtractCoverBytes and HashRanges
- the ID3 entry points an ID3v2-only APE-family file needs: ReadID3Tags, ReadID3Cover and SaveShownID3Tags

Everything else stays private.

MP3 and True Audio need care. The trailing APEv2 tag there is read during the analysis, and it is used again at save time. So the engine holds it in a std::unique_ptr, FTrailingAPE. I forward-declare TApeTag in the header. That works because ~TAudioFile is declared, so it can be defined where the type is complete. ReadID3Tags creates the object only when AG->APEExistsW(). Because of that, ReadID3Cover and WriteID3Tags must guard against a null FTrailingAPE. WriteID3Tags also takes the tag's start from FTrailingAPE->TagStart() instead of Info.Ape.TagStartPos. One thing I still need to check: whether FTrailingAPE is dropped between files, in ClearProperties or at the start of the analysis. Otherwise a file without an APEv2 tag could see the previous file's object.

Some smaller pieces move as well:
- The layout no longer keeps EarlierTagsError. The reason earlier tags cannot be read goes to FileInfo::Interop.
- CheckCutLeavesNoTag is declared beside the tag class rather than with the layout structs.
- A small ReadFooter helper and APEFooterTagSize read a footer at a given end, for the tag's own probing.
- CheckAPEFooter resets the layout first, because the handler reads the file again before a save. Otherwise stale pictures or earlier-tag regions would pile up.
- KeepsID3v2Only becomes the tag's own member.

Every handler source that used the friendship, plus the MP3 reader, needs the new header included. The callers of the former engine methods also need a look, for example the Monkey's Audio, WavPack, Musepack and AAC readers that set tag texts.

Tests should show that nothing changes for users:
- For each APE-family format: reading fields and the cover, saving changed fields, removing the tag, and hashing the payload.
- An ID3v2-only APE-family file still shows and writes ID3v2.
- An MP3 with a trailing APEv2 tag still fills fields the ID3v2 tag lacks and takes the APEv2 cover when ID3v2 has none. A save changes only the affected APE items, and check --fix with the extra-tag fix drops the tag.
- An MP3 without an APEv2 tag reads and saves with no trailing tag involved.
- A file analysed twice through the same handler ends with one set of pictures, not two.